The I/O handler's read, skip and write paths are hard to follow and easy to get wrong. Call sites pass bare true/false flags and magic time values such as -1, -2 and 0, so one cannot tell whether a call fails on a closed peer, on a timeout, or ignores pending input. Cleanup on failure is copied into catch blocks: closing the work bracket, cutting back a presized stream, keeping bytes already received. I want the same behaviour with self-explaining arguments and cleanup written once, and callers of ReadIntoStream should say by name whether the stream ends at a count or at the peer's close.

Today FillInput, ReceiveOnce and CheckPeerClosed each take two bools, and their meaning depends on position. ReadTextLine calls CheckPeerClosed(true, true) and then FillInput(true, limit, limit == -1). WaitForBytes calls FillInput(false, -1, true). Nothing at the call site says that -1 means "use ReadTimeout, or else the stall limit", that -2 means no limit at all, or that 0 means a single poll. The same three numbers show up in ConnectWithTimeLimit and as the default of ReadTimeout. Reading any of these calls means looking up the signature.

The other cost is cleanup. ReadIntoStream wraps everything in a try/catch and calls a finish lambda on both exits; that lambda ends the work bracket and trims the stream. Inside its loop it catches into an exception_ptr so that bytes received before a failure still reach the stream, then rethrows. SkipBytes, SkipToClose, WriteStream and EndBufferedWrite each repeat the NotifyWorkBegin/NotifyWorkEnd pair, or a reset, in a catch(...) and again on the normal path, and ReceiveBlockInto does the same with its seek and NotifyWork. These copies can drift apart, and the exception_ptr dance in ReadIntoStream is the hardest part of the file to read.

My plan is to replace the bools with small enums declared in the header: what to do on a closed peer, whether pending input counts, what to do on a timeout, and where a stream read ends. The time values become named constants from a shared time_limits header, so the stack handler's connect code can use them too. They must keep the old values: read-time-limit as -1, no-wait as 0, no-limit as -2. I considered named wrapper functions per combination, but the flags combine freely in FillInput, so enums fit better. The one very common pairing, fail on close with pending input ignored, probably gets its own FailIfClosed helper. For cleanup I use a scope guard and a helper that brackets work begin and end around a callable. This lets the catch blocks go away, and the only try/catch blocks left are the ones that treat EKvConnClosedGracefully as the normal end of a read-until-close or a skip-to-close.

ReadIntoStream splits into reading the length prefix, reading a known count, and reading until close. A negative count still falls into the until-close path with a work size of 0, as before. The cut-back guard is declared before the work bracket, so the order stays the same: the bracket ends first, then the stream is trimmed. ReceiveBlockInto's guard seeks by what was received and reports it. On success that equals the block, which matches the old Seek(block) and NotifyWork(block). SkipToClose still wipes pending input on every exit, before the bracket closes. I need to check that the guard bodies cannot throw while an exception is already unwinding, in particular TakeIntoStream and SetSize, and check how TScopeGuard behaves if one does.

Outside this file, every override of CheckPeerClosed changes its signature, and so does the stack handler. TKvTCPConnection::CheckPeerClosed takes the enum, and its CloseConnection can use the same guard pattern so the socket closes even when the poll fails. Any external caller that passes untilClose as a bool to ReadIntoStream has to be updated.

Tests should pin down the following. A presized stream is cut back after a short transfer or a timeout. Bytes received before a read timeout are still in the stream. Work begin and end stay paired when a read or a write throws. A partial ReceiveBlockInto reports exactly the bytes received. SkipToClose returns normally on a graceful close and rethrows other failures. ReadTextLine with the default limit throws on timeout, while with an explicit limit it returns empty and sets LineTimedOut.